Printed pages and the print preview have a title block and footer, but the owner texts (Owner1 through Owner11) and the web address that belong in them are never taken from the profile. The printed output therefore leaves them blank. The texts should be read from the settings at start-up and made available to printing, so that pages carry the user's configured owner details and web address.

Today `ReadSettings` fills the print-view scale and flags and `m_pl_params` from the profile, but it has no members for the owner texts or the web address, so nothing can reach the title block. I will add `m_owner` (an array sized `KC_OWNER_TEXTS`) and `m_web_address`, and read them with `Indexed(u"Owner", i + 1)` so the keys run from Owner1. The default is an empty string, which means an unset entry prints nothing rather than failing.

Printing lives in its own code area now, and I would rather not have it reach into the whole app state. So I plan a `PrintSettings()` accessor that returns a small record. It holds pointers into the scale and flags arrays, the printer, `m_pl_params`, the current printer, the owner texts and the web address. The print operations object is built from this record at construction. That means the pointers must stay valid for the life of the app state. Tests should check that Owner1..Owner11 and WebAddress end up in the title block and footer, and that missing keys leave those fields empty.